Opening the Statistics window gets slow and memory-hungry as the review log grows. The window reads the entire log into memory, builds a second list of the grades that still stand after undos, and then goes over that list again for each figure: daily reviews, daily retention, test error, retention by interval band and the recent-grading summary. It also walks the item list twice for the two histograms and counts due items twice. The window should show exactly the same figures as it does now, including with damaged records, undo chains and a trailing partial record, but without that repeated work.

Today the statistics window calls read_review_log, passes its records to standing_reviews, and feeds the result to daily_history, summarize_grading and retention_by_band. Each of these goes over the standing list on its own, and the list only exists after the whole file has been decoded into memory. In this file, interval_histogram and repetition_histogram each walk db().head through histogram_of, and the window also calls due_per_day once for 30 days and once for 365. None of this is wrong, but for a long log it means probably two full copies of every record and several passes over them.

The costly step is undo resolution. An undo takes back the latest earlier grade of its item that has not already been taken back, so reading forward I cannot tell whether a grade stands until I have seen everything after it. That is why the standing list is built before anything is counted. Reading backward turns this around: I meet the undo first. I can keep a count of unmatched undos per item id, and when a grade of that item comes up with an open undo, I drop the grade and lower the count, erasing the entry when it reaches zero. The map then holds only items with an open undo, and that stays small. I prefer this to fusing the figure functions over the standing list, because that would still need the whole decoded vector in memory.

So I will add read_history_figures, which reads the file from the end in chunks of review_record_size * 65536 bytes using fseeko and fread, decodes each chunk's records from last to first, and hands them to a backward_tally. The tally keeps 65536-slot arrays indexed by day number for review counts, retention and test error, plus retention by band of interval_before and a grading_summary. Going backward also suits the figures: the day's last nonzero TestError is the first one met, and the recent grade window is filled by the first recent_grade_window standing grades counted. finish slices the day arrays from min(today, first_day) through today. For the item side, item_histograms fills both band vectors in one walk, and the old two functions call into it. The window will take due30 as the first 30 entries of due365.

Several edge cases must match the old path exactly. A trailing piece shorter than a record is measured with fstat, reported as partial_bytes and skipped. A record that fails decode_review counts as damaged and is skipped without touching the undo matching, and a warning is logged once at the end. A missing file leaves found false with empty figures. A day number after today still counts toward bands and grading but not toward the daily arrays. The recency test casts today - day to uint16_t so it holds across wraparound. A failed seek or read logs the error and stops, keeping what was tallied so far.

The statistics window changes to read history_figures and use its daily, grading and by_band members instead of the standing list, and it calls item_histograms once. The fuzz target should compare the new pass with the old functions field by field, comparing test error by bits.

A test should generate random logs across several shapes: empty, only a partial record, no undos, undos of few items, undo chains that are mostly unmatched, damage together with a trailing piece, days wrapping past 65535, and one large enough to span many chunks. For each, the new pass should agree with read_review_log, standing_reviews, daily_history, summarize_grading and retention_by_band on every figure, including the damaged and partial counts.